In the print-outs dialog, the minimum boxes ignore the user's decimal separator. These are the minimum average and minimum percent cells of the conference table and the minimum percent played box. Under a locale that writes decimals with a comma, such as German, typing "0,5" is not read as one half. The boxes also show saved values with a point, which looks foreign to those users. The boxes should accept and display numbers with the user's own separator and still accept a plain point. The settings file should keep storing the value in its own point form, such as "0.5", so it reads the same under every locale.

Today both the cell handler and OnMinPlayedEdited pass the raw text to CKorvexPOConfMainReport::ParseMinimum. That parser works on std::string and probably expects a point, so "1,25" under a comma locale is not understood. For display, the anonymous-namespace Minimum helper prints FormatNumber's output unchanged, with a point. Input and output both ignore QLocale.

I'll handle this at the dialog's edge and leave the model alone, because the file format must stay point-based. Minimum will swap the point in the formatted text for QLocale().decimalPoint(). A new helper will trim the typed text and, when the locale's separator is not a point, replace it with a point before calling ParseMinimum. A plain point still has to be accepted, since many users type one regardless of locale. The risky case is mixed input like "1.000,5", where one separator reads as a thousands mark. Replacing the comma there would give "1.000.5", and I don't want to depend on what ParseMinimum makes of that. So text holding both the point and the locale separator counts as no number, which is 0, meaning "none". I use QLocale() and not a system locale so that QLocale::setDefault drives it, which makes it testable. The cell handler has to pass item->text() as a QString to the new helper instead of the already converted std::string.

A test should set the default locale to German and check several things. Typing "1,25" into a cell should keep "1,25". Typing "1.5" should show "1,5". "1.000,5" should clear the cell. Typing "0,5" into the played box and printing should save 0.5. The file itself should contain "=0.5" and no "0,5". A reopened dialog should show "0,5". The test must restore the previous default locale at the end.